The logging source file doesn't match the formatting the rest of the codebase now follows. Brace initializers carry a stray space before the brace. A long boolean condition breaks its lines with the `&&` leading, at a fixed indent. I want it to look like the other files, so an automated formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

This is a whitespace-only pass. In `TimeStamp`, `timespec now {}` and `tm local {}` lose the space before the braces. In `CLogFile::Open`, the `bUsable` condition keeps every operand and their order: `fstat`, `S_ISREG`, the `geteuid` owner check, `fcntl` with `O_APPEND`, the 0600 mode check or `fchmod`, and the `kMaxSizeAtOpen` size check or `ftruncate`. Only the layout changes. Each `&&` moves to the end of its line, and the continuation lines align under the first operand after `=`. Short-circuit order is what makes `fchmod` and `ftruncate` conditional, so I must not reorder anything. `struct stat st {}` stays as it is, probably because the formatter treats the elaborated `struct` form differently.

I should run the same formatter over the whole tree rather than hand-edit, so this file matches the others being reformatted alongside it. No new test is needed. The existing tests should still pass unchanged, and the compiled output of this file should be the same.